Test fixtures each build their own scratch-directory names, and they disagree. One adds the process id and handles the death-test child, another leaves the pid out, and the log test uses only uid and test name. Concurrent runs from different builds can therefore collide on files. All fixtures should share one collision-free naming scheme.

Right now the render test header defines inDeathTestChild and a testTag that joins the suite name, test name and owning pid. It uses getppid when inside a death-test child so the child reuses its parent's directory, and it replaces '/' with '_'. The scene test header has its own testTag with no pid, so two concurrent builds running the same scene test share a directory. The log fixture builds its path from getuid and the bare test name, so parameterized names and concurrent runs can clash too.

I'll move the pid-aware version into a shared header under a testsupport namespace. The render and scene headers will pull it in with using-declarations so existing call sites keep working. The log fixture will call testsupport::testTag directly. The new header still needs its includes for gtest and for getpid/getppid. A test should confirm that a death-test child resolves to the same directory as its parent, and that different processes get different tags.